Console messages from the tools can run over several lines or carry raw control characters when a title, error text, argument or file path contains newlines, tabs or other control bytes. Each message should print on exactly one line, with those characters shown visibly, so that logs and terminal output stay readable.

Today the console dialog provider, the command-line entry point and the registration tool write titles, exception texts, arguments and paths straight to stderr or stdout. A path or an error message that contains a newline, carriage return, tab or another control byte breaks one message into several lines or puts raw control bytes on the terminal. I want one escaping helper in the tlx text code that every caller can share. It turns \n, \r and \t into their backslash forms. Other bytes below 0x20, and 0x7F, become \x followed by two lowercase hex digits. Everything else, including bytes at 0x80 and above, passes through untouched, so UTF-8 text stays intact. I cast each byte to unsigned char before comparing, because a signed char would treat high bytes as negative.

A backslash that is already in the input is left as it is, so the output is not meant to be reversible. It only has to be readable. The callers in the dialog provider, main and vodex_regsvr wrap their strings with the helper, and those files need the header that declares it. Tests should cover an empty string, each named escape, a byte such as 0x01 and 0x7F giving \x01 and \x7f, a multibyte UTF-8 sequence passing through unchanged, and plain text returned as it was.